In the VST3 processor, a MIDI output message whose offset lands after the end of the current block is sent in that block anyway, with its position pulled back to the last frame. That puts it in the wrong place in time. For example, a note echoed one sample past the block end arrives early. Such messages should wait and go out in the block they actually fall in, at the right offset. A block with zero frames should not send them.

Today ProcessMidiOut loops over every pending entry in mMidiOutQueue whenever there is an output event list. It clamps each offset into the range 0 to nFrames−1 and then calls MarkAllSent, so anything due in a later block is flushed early. The clamp is there for messages left over from a block with no event list, whose offsets have gone negative after Advance. It also squashes future offsets to the block end, and that is the bug. The queue is kept in offset order, so I can stop at the first message with offset ≥ nFrames and count how many went out. Only the lower bound still needs clamping, to zero. For a zero-frame block the check is offset ≥ 0, so nothing non-negative is sent. That is right, because such a block only carries parameters.

MarkAllSent no longer fits. The queue needs a MarkSent(count) that advances the front by that many, clamped to between 0 and Pending(). With no output list, sent stays 0, so I can call it unconditionally. The later Advance then shifts the rest back in time. The queue's unit test must move to MarkSent, including a partial count and an over-large one. A framework test should pin down the main case. A note echoed at frame 64 of a 64-frame block must not appear in that block or in a following zero-frame flush, and must come out at offset 0 in the next block.